The main form currently owns the widgets of the measurement page: the large live-value readout, the output labels and LEDs, the analog meter, the chart and the log view. The measurement component reaches back into the form to drive them. That coupling makes the measurement code hard to reason about and test on its own. I want the measurement component to own and build its own widgets, with the main form only placing them on its pages. Visible behaviour must not change: the same fonts, captions, hiding of output 2 per model line, and simulation colouring.

Today the main window tests read the measurement widgets straight off the form as public members. They use `lb_Input` for the big readout, `lb_output1` and `lb_output2` for the output captions, and `LED2` for the second LED. The form's `createPages` builds those widgets itself. That includes the bold, 64-pixel, fixed-pitch font with its list of monospace families on `lb_Input`. `MeasurementUi` is then constructed with a `TMainForm&` and drives the widgets through the form. So the measurement logic depends on the whole main window, and the widget layout knowledge is split between two places.

I am moving ownership into `MeasurementUi`. It will be created at the top of `createPages` with the page host, the form, the printer and a parent. It builds the live-value label, the analog meter, the LEDs, the output labels, the chart and the log view. The form only asks for them and adds them to its layouts. The form's constructor then calls `start()` on the measurement UI and registers its action handlers. It does that through a small helper that replaces the repeated loops over handler lists. Once the form no longer has `lb_Input`, `lb_output*` or `LED*` members, these tests cannot compile as they are. They have to reach the widgets through the form's `measurementUi()` accessor.

I could keep thin forwarding members on the form so the tests stay untouched. That would preserve exactly the coupling I'm removing, and it would leave two names for one widget. Instead, the tests should ask the owner. For the outputs I prefer an indexed accessor, `outputLabel(n)` and `led(n)`, over one method per widget. The view interface already speaks in terms of an output number, in `setLed(int output, bool on)`. Indexing keeps the caller and the owner in the same vocabulary.

The assertions themselves must not weaken. In `layoutAtCreation` the readout still has to be bold, exactly 64 pixels, and report fixed pitch through `QFontInfo`. So the font setup has to move over intact, not be simplified on the way. The captions must still read "Output 1" and "Output 2". In `arrangementPerModelLine`, output 2's label and LED must be shown or hidden according to the model line, while output 1's label stays visible. Whatever code toggles that visibility now has to act on the widgets `MeasurementUi` owns. The form does not hold pointers to them any more, so that code probably needs a look. `switchingBackHidesOutput2` covers the same thing dynamically. After switching the device type back through the setup dialog, the label and LED for output 2 must be hidden again.

`simulateDeviceOnOK` checks the live value's text colour: red while simulating, black after returning to a real device. That colouring presumably lives wherever simulation mode is applied. It must now go through the measurement UI's label. If it kept writing to a stale form member, the test would catch it.

Beyond this file, the measurement tests change the same way. `Chart1` becomes `chart()` and `Terminal1` becomes `logView()`. The `StatisticsLine` include moves from the form into the measurement UI's source file. `acStartStopLog` is made checkable in the form after the measurement UI's handlers are registered, before the terminal page's. The tests here should simply keep every existing expectation while going through the new accessors. If they all pass unchanged apart from the path to the widget, the move preserves behaviour.